Taking a preset on air, writing a set of presets, and writing the whole wall plus every preset all go to the device as several separate postings. Before each one they stage data in the serial link's shared fields, and they toggle a send-enable flag and end with an end-of-batch marker. That shared state is fragile. The writes and the recall that follows them are not one unit, so a failure partway leaves nothing that cleanly owns the outcome. These operations should each go out as one self-contained batch that carries its own data, with the writes followed by the recall, under one time budget.

Today PresetStore talks to the link through side channels. `writeAll` sets `dm_sendEnable` to 0 and posts `WriteWall` with `WriteAllWait`. It then fills `dm_allDataList`, `dm_inDataList` and `dm_chDataList` from the built blocks, clears `dm_presetList`, posts `WriteAllPresets`, calls `postRecall` and finally posts `EndOfBatch`. `writePresets` stages the same lists by hand for a chosen set of presets. `take` stores first, then clears the send flag, writes, recalls, and posts `EndOfBatch`. On failure it has to remember to set `dm_sendEnable` back to 1. Every caller mutates public fields of the link and relies on the worker reading them at the right moment. That is the real weakness: the data and the ordering live outside the request.

The link now accepts a list of `LinkRequest`s with a single timeout, and `LinkRequest` offers `writeWall`, `writePresets` (taking `LinkRequest::Preset` entries of index, windows, sources and channels) and `recall`. So I can hand it the whole job at once. I'm adding a small helper, `presetsOf`, that turns built `PresetBlocks` plus a list of preset indices into those Preset records. Each caller then builds its writes without touching `dm_*` lists.

The recall is the natural end of every batch, so `postRecall` should take the writes that precede it. It sends `writes` followed by `LinkRequest::recall(n)`. The timeout is `ShortWait` when there are no writes and `WriteAllWait` otherwise, so a bare recall keeps its short budget and a write batch gets the long one. Marking `setRecallAsked` on the air model stays conditional on the link being connected, as before. `recall(n)` becomes a thin wrapper over a new `recallAfter(writes, n)`. That function keeps the bounds check against `PresetMarks::Presets`, the `setDisSend`/`setSend` bracket on the canvas, and the `recalled` and `onAirChanged` signals. `take` then builds blocks for just `{n}` and calls `recallAfter` with one writePresets request. If building fails it simply returns false, and there is no flag to restore. I considered keeping `take` routed through `writePresets(…, false)` plus `recall`, but that would send two postings again and split the budget, which is exactly what I want to avoid.

`writeAll` builds an index list over every preset in `blocks.windows`. It posts a recall of `record.curModel` after a wall write taken from `FrameBuilder::wallOf(record)` and a write of all presets. `writePresets` keeps its two modes. With recall, the writes go ahead of the recall of `dm_data.curModel`. Without recall, the single write request is sent alone, or nothing at all if the preset list was empty. I need to keep that empty case intact, because `writePresets({}, true)` is probably used to just re-recall.

Edge cases include an empty `writes` list, which must still produce a plain recall with the short wait. A missing link must still let the worker report the failure and not mark anything on air. Out-of-range `n` returns before anything is sent. I should check other callers of `dm_sendEnable`, `post` and the `dm_*` lists, since `postCommand` now refuses anything but connect, reconnect and disconnect. Any leftover `EndOfBatch` or `WriteAllPresets` postings elsewhere would now be dropped with a warning.

Tests should pin down a few things. Taking a preset should send a preset write followed by a recall in one posting, with one timeout shared. A failed block build should send nothing. `writeAll` should put wall, presets and recall in that order. `writePresets` without recall should send only the write. A recall with no writes should still use the short wait.